Tables that fit their columns to their content, such as the city table in the location chooser and the observing list, let one column grow without bound. A single very long name, for example a hundred thousand letters, makes that column wider than the screen and pushes every other column out of sight. A column should widen by itself to at most a third of the screen. The observer must still be able to drag it wider than that, and a width they drag should still hold through new rows.

Today ColumnFit::fit measures the heading and every cell of each column with m_textWidth, adds textPaddingPx, and resizes the section to the larger of that and the width the observer dragged. Nothing caps the measured width, so a column holding one enormous text becomes huge. My plan is to clamp only the fitted width, using std::min with a limit of a third of the screen's availableGeometry width, taken from the table's own screen(). The dragged width stays outside the clamp through the outer std::max, so a dragged width of any size still wins. I read the limit once before the loop. I don't cap inside the text measurement, because the header and the cell widths would still need combining there. I also don't cap at a fixed pixel count, because that would not follow the screen size.

The limit is useful in other places too. I expose it from this file as automaticColumnWidthLimitPx so that ResultsView::applyColumnWidths can clamp its content widths in the same way. I also add widthForAllColumnsPx, which is the header length plus both frame sides plus the vertical scroll bar's width hint. The location chooser and the main window can then open wide enough to show every column. That needs the QScreen and QScrollBar includes. The tests should check two things. First, a 100,000-letter name leaves its column at exactly a third of the screen. Second, dragging the column 60 pixels wider survives the next list.